Names that come from user data, such as folder names, account names, file paths and filter rows, go straight into lists, menus and dialogs. A name that holds control or invisible characters, or direction marks, can hide characters, look like a different name, or turn text around. It can also make one menu entry run very long. Every place that shows such a name should show each character it holds, keep the surrounding text in order, and keep menu entries to a sensible length. That way users can tell what they are looking at.

In this settings code, the names list fills itself with ToQString(name) straight from Names().m_Names. FillFolderMenu builds actions and submenus from folder->Name and account->Name as they are. The originals rules list puts folder.Name and COriginalsRulesPageLogic::RelativePath(...) into its two columns unchanged. Whatever a mailbox or folder name holds reaches the widget raw, including direction overrides and invisible characters. Other forms already had a fix for part of this: the folder properties dialog used WithoutDirectionControls. That helper drops characters rather than showing them, so the user cannot see that the name held them.

I route every display of a user-held name through shared helpers in text/shown_text.h. Plain lists and tree cells get ShownText. Menu items get ShownMenuText, since menus need a length cap and probably treat '&' specially. Messages that put a name inside a sentence get ShownTextInLine, so the sentence around the name keeps its order. The same pass covers the filters list, the feedback mail box, the folder properties dialog and the manual comparison form. The stored strings stay untouched, so only what appears on screen changes. The rows and the folder id in each action's data are set exactly as before, so selection and actions still work by index and id.

A test should feed names holding a right-to-left override, a zero-width character, a newline, an ampersand and a very long run of text into these menus and lists. It should check that the visible text marks each such character, that menu text is capped, and that the underlying FolderId and row order are unchanged.